On X11, the recorder's notion of the foreground window can be one of its own windows: the tool window, its dialogs or helper windows. It can also be a window that isn't on screen. After the user clicks the tool window, recording targets the tool instead of the window they were working in. The foreground should always be the user's real work window, or nothing.

Today ForegroundWindow returns whatever _NET_ACTIVE_WINDOW holds whenever a manager keeps that property and the value is nonzero. Without a manager, it returns the focus holder's top level. Neither path checks whether the window belongs to this process or is actually viewable. So clicking our tool window makes the tool the recording target. The same goes for a hidden or unmapped window, or a 1x1 helper. I'll add a Recordable check. It rejects windows whose _NET_WM_PID equals getpid() and uses XGetWindowAttributes, trapped against X errors, to require IsViewable and a size above 1x1.

When the active window fails that check, I don't want to give up. Instead I walk _NET_CLIENT_LIST_STACKING from the top and return the first recordable window that isn't minimised, or 0 if none qualifies. I prefer this over remembering the last good window, because the manager already knows the stacking order. The no-manager path gets the same filter on its top level. A test should cover our own window being active, an empty or zero active property, and a minimised topmost window.